The exported charts do not show amounts the way the reports do. The value axes read "20000" instead of "20,000.00", and the summary bars carry raw numbers that can be cut off at the plot's edge. Each summary section is scaled on its own, so bars of the same length stand for different amounts in different sections. The profit chart names no axes and shows no figure for each period's profit. The charts should label every amount exactly as the report prints it, share one scale across a summary's sections, title their axes, and keep every label readable.

Today `valueAxis` builds a `QValueAxis` from zero, or the lowest value if below zero, up to the highest, with an optional `room` fraction added at the ends. It calls `applyNiceNumbers` and formats labels with "%.0f". That format is printf-style, so it cannot give regional thousands separators or the two decimals the reports print. In `buildSummary`, `low` and `high` are reset for every section, so each section's chart gets its own range. The bar labels come from the series itself: "@value" with precision 12, placed `LabelsOutsideEnd`. That shows the raw double rather than the report's text, and Qt does not keep those labels inside the plot, so a long bar's label can run off the edge. `buildProfit` sets no axis titles and puts no figures on the profit series.

For the axes I want the ticks labelled by the same formatting the reports use. `ScaleFor` in the chart figures code picks round steps of 1, 2 or 5 times a power of ten, includes zero and every figure plus the `room`, and labels each tick with `ChartAmount`. A `QCategoryAxis` with `AxisLabelsPositionOnValue` can carry those exact strings at those values, so I build the axis from the scale's `low`, `high` and ticks. I stop using `QValueAxis` and its include. The axis also gets a title: `kAmountAxis` on the profit chart and `kPeriodTotalsAxis` under the summary bars. The profit chart's bucket axis gets `BucketTitle(doc)`, for example "Month Ending".

For the bar and point labels I stop relying on Qt's series labels and draw my own, using the report's own text (`AccountBar::shown`, `ProfitBucket::profitShown`). A small helper owned by the chart stores each label's value in series terms. Whenever `plotAreaChanged` fires, it maps that value with `mapToPosition` and places the label. That covers layout, resizing and printing. A summary label goes right of the bar's end, or left of it when the amount is negative. A profit label goes above the point, or below it when negative. Each label is then clamped inside the plot area so nothing gets clipped, and it sits on a mostly opaque white box so it stays readable over bars and grid lines. The summary labels index bars in the same reversed order used to fill the `QBarSet`, so index 0 is the bottom bar, which is the last account.

For the summary, I first collect low and high across all sections and compute one scale with room 0.3 and 4 steps. Every section then shares it. The account axis keeps whole names via `setTruncateLabels(false)` and gets no title, since a title would sit over the longest name. On the profit chart, labels are added only when there are at most 14 buckets. A year of weeks would put each profit on top of its neighbours'. The profit scale takes room 0.08 with 8 steps to leave space above and below the points.

Edge cases: when every figure is zero, `ScaleFor` falls back to a 0 to 1 scale, so the axis still has two ticks. Negative amounts extend the low end and flip where labels sit. The clamp matters most for the largest bar, whose label would otherwise sit past the plot's right edge. The 14-bucket limit matches the existing rule that turns the date labels upright when there are more than 14 endings.

Tests should check that the figures carry the report's text (`1,234,567.25`, `-1,233,129.75`) and that `BucketTitle` returns "Month Ending". `ScaleFor` deserves tests of its own: round steps, both ends included, zero as a tick, the room added only on the sides that hold figures, and the all-zero fallback. The on-screen label placement is probably best checked by rendering an exported chart.